When the setup hands off to an already installed copy, it opens whatever text sits in the download-link tag appended to the program. That tag carries no proof of origin, so any program or file named there gets started. Only "vqld://" download-manager links should be handed on; anything else should fall back to opening the installed client.

Today `HandOffToInstalled` checks the installed version. If `info_.DownloadLink` is empty it asks `reporting_` to build one. Whatever link results becomes the target, and only an empty target falls back to the client path from the registry. The tag area is read from bytes appended after the program, and nothing ties those bytes to us. A tag such as "t02:/bin/sh" therefore becomes the target and is opened as is.

I could filter at the point where the tag is parsed. Checking at the hand-off is better, because it also covers a link built by the reporting service, and that is where the target actually gets opened. I'll add a small helper, declared in the header, that accepts the "vqld://" scheme in any letter case. It requires text after the scheme, so a bare "vqld://" is rejected.

A rejected link is logged through `host_.DebugText` and cleared. The existing empty-target branch then picks up the registry client path. So the hand-off still succeeds, just toward the installed client instead.

The test should write a non-vqld tag with its length trailer and expect `HandOffToInstalled` to return true. It should also expect exactly one open, aimed at `tavolowifi.exe` in the previous install directory.